When the application runs under a locale whose decimal separator is a comma, the text helper writes numbers like "1,5". Parameter texts and edits are later read back by rules that know only the decimal point, so such values fail to parse. Numbers the program writes should always use a point, whatever the user's locale. Two smaller faults belong here too. Asking for a substring with a negative count returns the whole rest of the text instead of nothing. Releasing a buffer with a length larger than the buffer grows the text instead of staying within it.

Today `FormatRaw` passes the format straight to the C printf family, which obeys the process locale. The Qt application adopts the user's environment, so `%f` output picks up that locale's decimal separator. The matching parse side (`ParseDdxDouble`, via `strtod`) has the same dependence. I could call `setlocale(LC_NUMERIC, "C")` once at startup. That would change the whole process, though, including whatever the UI shows, and it would race with other threads. A per-thread switch through `uselocale` is narrower. I keep one `newlocale` "C" object in a function-local static and wrap it in a small RAII guard that restores the previous thread locale on scope exit. Then `FormatRaw` holds the guard for the duration of its vsnprintf calls. If `newlocale` ever fails it returns 0, and `uselocale(0)` only queries the current locale, so formatting then behaves as it does now. The header has to declare the locale accessor and the guard, and the parser should use `strtod_l` with the same locale.

`Mid(first, count = -1)` treats any negative count as "to the end". A computed count that goes negative therefore silently yields the tail. I split it into `Mid(first)` for the rest of the text and `Mid(first, count)`, where a count of zero or below gives an empty string.

`ReleaseBuffer` resizes to `newLength` unchecked, so a length past the buffer pads the text. I clamp the length to the current size and keep the `strlen` path for negative lengths.

Tests should check several things. Under a comma locale, `Format("%.2f", 1.5)` gives "1.50", and the thread's locale is unchanged afterwards. `Mid(2)` returns the tail while `Mid(2, -1)` and `Mid(2, 0)` are empty. `ReleaseBuffer` with an oversized length does not grow the text.